Hook execution still falls back silently to the process-wide default command runner whenever a caller leaves the runner out, so tests and callers can end up running real commands without meaning to. Every caller should pass its runner explicitly. The one exception is cluster sync's handler, which does not yet get a host.

Today ExecuteHook and RunHookIfPresent take an exec::Runner& that defaults to exec::DefaultRunner(). Any caller that omits it reaches the real host without saying so. The same hidden default is being removed across the code base: Fail2banAction, EnsureFail2banCatalogDropIns and Collect all lose their default runner parameters. The fail2ban mirror and the nginx seams now hold a Host, and RestartAgent takes its runner directly. The hook header should match, so I drop both default arguments.

One caller, cluster sync's handler, has no host to pass yet. Threading one into it would widen this change a lot. Instead, I keep a three-argument RunHookIfPresent overload for it alone. That overload probably forwards to the four-argument form with the real runner, and its comment says it is temporary.

Every other caller of ExecuteHook and RunHookIfPresent now has to name its runner. That includes tests, which should pass a FakeRunner or DefaultRunner on purpose. A test should pin down that a hook runs through the runner it is handed and not through the global one.